The pack dump mixes its complaints into the listing. When the reader rejects an entry or a file count, the dump prints an error line between the entries on the same stream and still exits 0, so a script cannot tell a clean pack from a broken one, and a listing piped elsewhere carries error text. Errors should go to their own stream and the dump should fail with status 1. A file that is not a pack at all (unreadable, empty, or a packed project file given by mistake) should also fail with a single line saying what it is.

Today `tools::DumpPack(path, out)` takes one stream. It writes the header line ("pack version=… media=… files=…"), the media lines and the entry lines to it. Wherever the reader rejects something, it writes an `error "…"` line at that point in the same stream. A rejected entry's error sits between entry 1 and entry 3, and a file count that cannot fit prints its error right after the header. In both cases the status is 0. Only a pack that cannot be read at all returns 1, and its message also goes to `out`.

So the cause is simply that there is one channel and no failure signal for partial rejection. I want `DumpPack` to take a second stream for errors. The listing stays on `out`, unchanged in form, and every `error` line moves to `err`. Any rejection turns the status into 1. The dump should still list everything the reader accepts. Entry 3 after a bad entry 2 still appears, and so does entry 1 under an oversized file count, so the user sees as much of the pack as can be read.

I could have kept the single stream and only changed the exit status. That would still leave error text inside what is meant to be a machine-readable listing. Splitting the streams costs nothing, because each error message already names what it is about ("entry 2 offset=1000 …", "file count 9 …"), so losing its position in the listing loses no information.

The edge cases are files that are no pack at all. A missing file keeps its message, "cannot read pack /nonexistent/1.kvp", now on `err`. An empty file should say "pack of 0 bytes has no version". I still need to check what the reader does with zero bytes today, because the message must come before any attempt to read further. The likeliest mistake is handing the tool a packed project file (`.kvq`) instead of a `.kvp`. That should fail with "<path> is a packed project file, not a resource pack" rather than with some confusing count or offset error. How such a file is recognised, probably by its leading bytes, needs a look at the project file format. In all three cases `out` should carry no partial header that could be mistaken for a real pack.

Every caller of `DumpPack` has to pass the second stream. The command-line entry point probably hands it `std::cerr` and returns the status as the exit code. It needs checking that the usage text and the exit-status documentation still match.

In the tests, the local `Dump` helper should return both streams, and the expected status should be 1 for the rejection cases. The ordered-listing test keeps its expected text and reads `.out`. For the two rejection cases the test should pin the exact `out` listing without error lines and the exact `err` text. The test for a file that is no pack should loop over three paths: a nonexistent one, an empty `0.kvp`, and a real packed project built with `ProjectBuilder` (one table with an auto-increment ID column) and written as `p.kvq`. For each it should assert status 1 and the single error line, naming the path in the failure output so the case that fails is obvious.